Codex plans that lack the five-hour limit send their weekly window on its own, and newer Codex data names windows by their length, which can be a day or a month. Today only the five-hour and seven-day windows get proper labels and a place in the display order. Daily or monthly windows fall through to raw key names, and a plan type such as "self_serve_business_usage_based" shows as an identifier. Daily and monthly windows should read as "Daily limit" and "Monthly limit", with their length where it is known, and sit after the session and weekly windows. Plan identifiers should read as words.

Right now `windowLabel` builds a length-bearing label only when minutes are given and the key is exactly "five_hour" or "seven_day". A ternary picks between "Current session (%1)" and "Weekly limit (%1)". Any other key goes to the `windowLabels` map. If the map has no entry, the key's underscores become spaces and `capitalisedWords` capitalises it. `windowOrder` lists only "five_hour" and "seven_day". So when the Codex side starts producing "daily" and "monthly" windows, they get no length and no fixed English text, and they are probably left out of the ordered windows. The parser tests now expect strings like "Daily limit (1d)", "Monthly limit (30d)" and "Monthly limit (31d)", so this file has to supply those texts.

With four keys now carrying a length, the ternary no longer fits. I'll move the keys into a small local table that maps each key to its "%1" template, each marked with QT_TRANSLATE_NOOP in the "WindowLabel" context so translators see them. `windowLabel` then asks the table for a template only when minutes are present. If `durationText` gives nothing back, it falls through to the fixed label as before. For that fall-through to read well, the map gets plain "Daily limit" and "Monthly limit" entries. The "Weekly Opus limit" and "Weekly Sonnet limit" windows stay without a length variant. I'll extend `windowOrder` to five_hour, seven_day, daily, monthly. The mixed cases in the tests, such as weekly before monthly or weekly before daily, depend on that order.

Plan types have the same shape as unknown window keys: underscores read as spaces, then capitalised word by word. Rather than copy the last three lines of `windowLabel`, I'll pull them out into a named function, declared in the header with the business-plan example, and make `windowLabel`'s last resort call it. The header code probably wants it for the plan name, but that still needs a check where the plan type is shown.

On edge cases, unknown keys must still come out exactly as before through the shared function. A key with a length template but no minutes must keep its fixed label. Old logs without lengths should still show "Current session (5h)" and "Weekly limit (7d)". The parsing test covers this across lengths: 1440, 43200, 44640, 9600 and 9500 minutes, weekly-only plans, and pairs. It pins the label text and the display order.